When a firmware upgrade runs the board tool and that tool keeps printing without ever exiting, the upload keeps reading and holding its output until the time-out. Until then memory use and the log keep growing. Such a tool should be stopped as soon as its output grows past a size limit. The upload should be reported as failed with "The board tool did not finish". The cause should be logged once, and the process must not be left running. No board should be flashed, and the connection should recover afterwards the same way it does after other failed uploads.

Today UploadFirmwareAction::runTool reads the tool's output in chunks into a std::string called bytes. Each pass checks only three things: the deadline built from toolTimeoutMs, whether the thread should exit while waiting for the button press, and whether the process has ended. A tool that prints endlessly (in the test, `exec yes 'Uploading...'`) grows bytes for the whole time-out. Nothing caps it.

I want a size check on bytes that takes priority in the existing if/else chain that ends the loop. It compares bytes.size() against toolOutputLimit, an atomic like toolTimeoutMs so a test can set it. When the output is too long, a local outputCut is set and one line is logged: "UploadFirmwareAction::Tool output longer than N bytes, tool stopped." I would rather not reuse timedOut. The cause is different and the log should say which limit fired. It still needs to end as a tool that did not finish, so toolRun.ended also requires !outputCut. That should make the caller report "The board tool did not finish", though the mapping from ended to that message still needs a look. The existing stop path after the loop should then kill the process and wait for it, which probably covers reaping, and I need to confirm that.

The test points tycmdPath at a script that writes its pid to a file and then execs yes. It sets the limit to 64 * 1024 and the time-out to 5000 ms so a missed limit would fail on the time-out message. It checks a single uploadFailed result with that message and exactly one log line mentioning 65536. It checks that kill(pid, 0) fails with ESRCH, so the process is gone and reaped. It also checks zero flashes, no boards marked, and a return to handshakeComplete with the device monitor started twice.